Resizing the window to something very small breaks the display. In a 1 x 1 window, or any window with no room for even one whole frame pixel in one direction, placing the frame goes wrong and drawing can fail. Any window size, including a resize while a scene runs, should just work: the frame appears wherever it fits, and a window with no room for a whole pixel of it shows only black.

PlaceView fits the frame into the window while keeping the logical aspect ratio. It computes a float aspect from surface_w over surface_h, scales, and floors view.w or view.h. For a 4:3 frame in a 1 x 1 window, the floored dimension comes out as 0. A zero or negative surface size also feeds a division by h. The code then builds the 16.16 nearest-pixel source_col and source_row tables for a view with no width or height, which probably divides by zero or leaves empty tables. ShownRect then indexes first_col and first_row from those tables even though the view has no pixels.

I'll make an empty view the single signal for "nothing to show". I'll clear source_col and source_row at the top of PlaceView so that every early return leaves them clear. If w or h is not positive, I zero the view and return before the aspect math runs. After scaling, if view.w or view.h is not positive, I zero the view and return as well. ShownRect returns an empty rect for an empty view before it reaches the lookup tables. Other callers that use view to present or clear probably need a check that an empty rect leaves the window black.

The test should resize a live window through sizes such as 1 x 1, 2 x 1, 1 x 2, 801 x 1, 1 x 601 and 400 x 300, clear to blue, and flip. It should then check that the count of blue pixels equals the room the aspect ratio allows. For example, 2 x 1 has room for one pixel and 1 x 1 has room for none.